A second Linkor started on the same station folder, or on the same concentrator serial port, still writes to the station's log and database and opens the port as if it were the only one. That can clash with the running instance. It should be refused before it changes anything, and the operator should be told to use the one already open.

A close that happens while a fueling still waits for the database should not acknowledge that fueling. Otherwise it is lost for the next run.

A PortaConc value that is empty, names some other kind of port, or has a number past 255 should be rejected with a clear message to the operator instead of being read silently.

Right now Inicia begins with the version and the log, then opens the database and the parameters. Nothing stops a second engine on the same folder. I'm adding a TTravaInstancia member, FTravaPosto, that the engine holds for its whole life, and taking it as the very first step of Inicia on the executable folder. If it is taken, Inicia raises EOutraInstancia before it touches anything. The form's failure path already shows the message, and it has to skip the log line for this one exception, since the log belongs to the running Linkor. The driver takes its own lock on the port's device in InicializaSerial. A test should show that a second driver is refused by either port name while the first keeps delivering.

Finaliza currently just stops the timer and finalises the serial link, so the last fueling is always acknowledged. FinalizaSerial now takes a TUltimoEntregue, and Finaliza passes Retem when a fueling still waits for the database. The engine's header comment should say this and say that Finaliza runs on the engine's thread, between ticks.

NumeroPortaSerial today reads the digits from the fourth character on. So LPT1 or USB1 would open serial port 1. I'm making it raise an operator message for an empty text, a non-COM prefix (matched in any case), or a number past 255. The header comment needs updating to match.